Call sites that bind and release the standard streams are hard to read because they pass bare booleans. Calls like `SetBinaryMode(kStdout, false)` and `AttachOutput(out, kStdout, false, "stdout")` do not show what the `false` means: text mode, or a descriptor the stream must leave open. A misplaced `true` would compile without complaint. I want each of these call sites to say plainly which stream mode it asks for and whether the stream owns its descriptor, with no change in behaviour.

Right now `BindStdout` switches standard output to untranslated mode with `SetBinaryMode(kStdout, true)` and binds it with `owned` set to false, so closing the stream leaves the descriptor open. `OpenRedirectedInput` duplicates stdin and binds the duplicate as owned. `ReleaseStreams` puts both standard descriptors back in text mode with `false`. Every one of those booleans has to be decoded against a header comment. I plan to add a two-value `StreamMode` (text, binary) and change the `Platform` method to `SetStreamMode(int, StreamMode)`. I also plan an `Ownership` enum (borrowed, owned) for `AttachInput`/`AttachOutput`. Named arguments would be the lighter fix, but they drift and the compiler does not check them. Enums do get checked. Inside `AttachInput`/`AttachOutput` the member `owned` can stay a bool, set with `owned == Ownership::kOwned`, so the destructors and `Release` stay as they are. While I am here, `pair->redirected = ... ? 1 : 0` becomes a direct assignment from the bool `OpenRedirectedInput` returns. `redirected` is probably a bool already, but I should check.

The method is virtual and pure in `Platform`, so every implementation has to change with it: the Win32 one maps the mode to `_O_BINARY`/`_O_TEXT`, and any fake platform also needs updating. Other callers need the same rewrite, including the split job's destructor, the merge path, and the tests that attach fake descriptors. Tests should pin that mode requests and ownership reach the platform unchanged. A borrowed stdout must not be closed. An owned descriptor must be closed. After release, the fake should record text mode on both standard descriptors.